Several test and simulator sources each keep their own private copy of the same power-of-ten helper. The driver's protocol headers are also moving into a protocol subdirectory. This test should use the shared helper the driver provides and include the header from its new location, so that the copies cannot drift apart.

This test, a Rig fixture called SharedDriver, defines its own PowerOfTen in an anonymous-free namespace scope. ValueOf uses it to reduce a parameter code to the digits the parameter carries, taking the smaller of P.Digits and the table's ParamDigits entry. The Parameters test and the simulator controller each carry a near-identical loop of their own. The driver now offers qx25::PowerOfTen, and its protocol headers live under driver/protocol, so the include of driver/Protocol.h will no longer resolve. I delete the local helper, call the qualified qx25::PowerOfTen in ValueOf, and point the include at driver/protocol/Protocol.h.

The other copies go away in the same sweep. Parameters switches to MaxDigitsValue for its upper bound, and the simulator drops its own loop. The shared helper probably keeps the same meaning, with 10 to the power N and 1 when N is 0. I still need to check that it accepts int and returns int64_t, so the modulo stays unchanged. The existing rounds of this test are enough to pin the behaviour down. Reads and writes of each code's value must still agree, and they would fail if the shared helper's results differed.